The engine button only falls back to an installed engine when the shipped default is missing. It also ignores any engine command-line arguments, so an engine such as gnuchess that needs a flag cannot be started with it. Pressing the button should connect the same engine, protocol and arguments that the options dialog shows and saves, and the engine should get the interface language.

Today EngineButtonClick builds a TEngineChoice from EngineFileName and EngineProtocol. It swaps in DefaultEngine(ProgramFolder) only when the file equals TSettings::defaultEngineFileName and QFileInfo::exists says it is absent. The options dialog now works out what to offer through InstalledEngine, using file, protocol and arguments. If the button keeps its own check, the two can pick different engines. So I call InstalledEngine with the three settings here too and let it own the "missing shipped engine" rule. That also removes the QFileInfo include. The arguments setting is one string, so I split it with QProcess::splitCommand before handing it to Engine->SetEngineArguments. That way quoted arguments survive, and an empty string should probably give no arguments. I also pass MultiLang1 through SetWords so the controller speaks the active language.

InstalledEngine, SetEngineArguments and SetWords need to exist on their side, and EngineArguments is needed in the settings; these are worth checking. A test should confirm that a missing shipped engine connects to the installed one, and that saved arguments such as "--threads 2" reach the process as separate tokens. It should also confirm that a user-chosen engine is passed through unchanged.